When a scroll view's or virtual list's content is only slightly longer than its viewport, the thumb fills nearly the whole track and dragging it may fail to scroll, for example with one pixel of overflow. Dragging any thumb should move the content in proportion to the thumb's travel and reach the very end. This should hold for both scroll views and virtual lists.

With 101 pixels of content in a 100-pixel viewport, the most the content can scroll is 1. The thumb should then be about 100·100/101 long, leaving it under one pixel of travel. A drag maps pointer movement over that leftover travel onto the scroll range. I suspect the nearly-zero travel is being rounded away, clamped by a minimum-length rule, or treated as "no room to drag". That would leave the offset stuck at 0 or jumping straight to the end. I still need to find where the drag code divides by the free track length and check what it does near zero. It should only give up when the travel is truly zero.

The test checks both cases in one loop. The first is a 100×100 scroll view with content 101. The second is a fixed list of 101 one-pixel items in a 100×100 box placed beside it. For each, pressing near the right edge must start a thumb drag on that node. Moving half a pixel must give an offset above 0.5, because the travel is just under a pixel. Moving a full pixel must land exactly on 1, so the clamp at the end holds.